The exact solver can only give back a single answer: the optimum, with ties broken by the lexicographically smallest assignment. Users want to ask for a list in the same order instead. That could be the first k assignments by objective, every optimal assignment up to a count, or every assignment within a gap of the optimum. The list has to be exact and respect the same time and node limits as the single-answer solve. A Best request for one answer must agree with what SolveExact returns today. The groundwork in this file should leave the single-answer behaviour unchanged.

Right now SolveExact does everything in one body. It computes the least conceivable value (the sum of the negative coefficients) to seed StartLimits, then runs the special methods in turn and falls back to SolveByBranchAndBound. The branch and bound builds its Dive inline: it orients the problem, allocates the fixings, relaxations and branches arrays with n + 1 slots, clears the pseudocosts, prepares the LP with n + 2, and sets ties, pool and nodeBudget to null or zero. RefreshOpenBound works out the least open bound of the path itself. It starts from the parent's pathBound and folds in every level whose second child is still pending.

The list solver is a different driver, and it needs the same pieces. It has to build a Dive the same way, run a collecting pass over it, and report the same kind of progress bound. It should also be able to first solve the problem the normal way under limits that a caller already started, then carry on listing under what is left of those limits. With everything locked inside SolveExact and an anonymous-namespace function that takes the limits by const reference, none of that is reachable.

I split the code instead of copying it. Dive construction moves into MakeDive next to Explore, and it now also clears the new list pointer, level and found. The path fold moves into LeastOpenBound, which returns ProvenBound::Nothing() at level 0. RefreshOpenBound still returns early at level 0 before it calls the helper, so its behaviour does not change. The sum of the negative costs becomes LeastConceivableValue, so the list entry point seeds its limits exactly as SolveExact does.

SolveExact itself shrinks to the asserts, StartLimits, and a call to a new SolveUnderLimits. SolveUnderLimits takes the limits by non-const reference and holds the method cascade. SolveByBranchAndBound also takes the limits by reference. At the end it copies dive->limits back out, so a caller that goes on sees the time and nodes already spent instead of starting fresh. The special methods already take SearchLimits& in their signature, so the cascade passes the limits through as before.

One thing still needs a look: SolveUnderLimits is declared in a new solve_under_limits.h, which this file now includes. Its contract should state that the limits must come from StartLimits and that they are updated on return. I also need to check that no other caller relies on SolveByBranchAndBound leaving its argument untouched, and that the special methods update the limits in a way a caller can use afterwards. The Dive-construction state now lives in one place, so the collecting pass and the proof passes cannot drift apart on it.

Tests should confirm that SolveExact gives identical results and stats across the existing suite, since this is meant to be a pure refactor for it. They should also check that a call to SolveUnderLimits followed by a second search under the same limits accounts the nodes from both and stops at the shared limit. LeastOpenBound needs a check that it matches the old inline fold on paths with several pending second children. Finally, once listing is wired in, a Best request with count 1 should equal SolveExact's answer.